The per-node byte summaries in SearchTables (used by under() to rule out substitute and skip moves without visiting children) cost a 64-bit byte mask plus a names byte for every node in the trie. Yet the summary only pays off at nodes with two or more children, which are a small share of all nodes. Into a single child it can save at most one land() walk, and reading it costs about as much. I want that memory cut substantially. Search results must stay the same, and under() should still answer for any node.

Right now compute_under fills two parallel vectors, under_bytes_ (uint64_t) and under_names_ (uint8_t), with one entry per node. under(n) reads both and widens the names byte to UINT32_MAX when it holds kWide. So every node costs nine bytes of summary. The comment in the header puts nodes with two or more children at about one in twenty. For the rest, the summary saves at most one land() walk, and loading it costs about the same. That memory is mostly wasted.

I'll store summaries only for nodes with count >= 2 and reach them through a rank bitmap. Each group of 64 nodes gets an UnderBlock: a kept mask plus a rank, which is the number of kept nodes before that block. A kept node's summary then sits at under_[rank + popcount(kept & (bit - 1))], and std::popcount needs <bit>. The entry is a packed nine-byte struct, with the names saturated to a byte just as before, matching how PackedSuffix already packs. I'm not using a hash map or a sorted id list, because both cost more per lookup. A dense vector plus a side index would still spend memory on every node. A bitmap with per-block rank costs 12 bytes of fields per 64 nodes, or 16 after padding. For a node that isn't kept, under() returns every byte set and names UINT32_MAX. That answer rules nothing out, so callers that skip the check stay correct.

compute_under first counts the kept nodes so it can reserve under_. Then, in one pass, it sets each block's rank at the block's first node, before that node is judged. The rank is written even for blocks that end up with no kept nodes. Otherwise that block's own rank would be wrong, though that block is never read if nothing in it is kept. memory() has to report under_blocks_ and under_ instead of the old vectors. In ApproxSearcher::expand I'll gate the under() call on nd.count >= 2 as well, so single-child nodes skip the bitmap probe entirely. The result is the same either way, because the fallback rules nothing out. The comment on kWide also needs rewording now that names live inside a summary.

Tests should check that, for every node with two or more children, under() returns exactly what the old dense arrays did. That includes nodes at block edges (indices 63, 64, 127) and tries whose node count isn't a multiple of 64. They should check that nodes with fewer than two children get the fallback, and that approximate search results don't change.